Our test helper that runs the guardrailctl binary can only pass command-line arguments. Some subcommands read their input from stdin, and right now there is no way to exercise them in tests. I want the helper to be able to feed stdin content to the process.

Today runGuardrailctl sets the environment, starts the guardrailctl binary from GUARDRAIL_BIN_DIR, and waits up to timeoutMs for a normal exit. It never writes to or closes the child's stdin, so tests cannot give it input. I'll add a variant that takes a QByteArray of input and turn the existing function into a thin wrapper that passes an empty array. That keeps every current caller unchanged and leaves a single code path for the result handling.

After start, I write the input only if waitForStarted succeeds, because writing to a process that never launched has no point. I then call closeWriteChannel whether or not it started, so the child sees EOF instead of blocking on a read until the timeout. With empty input the child still gets an immediately closed stdin, which is a small change for the old callers.

Large inputs could fill the pipe before the child reads them. Since Qt buffers the writes, that probably works, but it still needs a look. A test should check that piped content reaches a stdin-reading subcommand and that the no-input path still finishes.